A pre-count of a dropped folder lists every folder under it, and the walk of the same folder that follows lists them all over again. The walk should be able to rely on what the pre-count just read, but only in that one case. A different item, a later walk of the same item, or a walk after one that Cancel broke off must still see what is on disk at that moment. Files added in between must never be missed. This matters because a stale listing would quietly leave rows out.

MP_FolderItemCount walks an item to fill p_MaxCount, and MP_FolderItem then walks the same item again to add the rows to ListBox1 and ListBox2. I am letting the walk take the folder listings the pre-count has just read, so one pass over the disk serves both. The danger is in the hand-off. If those listings outlive the walk they were meant for, they go stale. A walk of a subfolder, a second walk of the same folder, or a walk started after p_Stop ended an earlier one could then miss files created in the meantime. So the listings must belong to one item and be used by the walk right after its count, and only once. They also have to be dropped when Cancel stops that walk partway.

Scoping by item matters because "Photos/b2020" lies inside "Photos". A lookup by folder path alone would happily hand the subfolder walk a listing from the parent's pre-count. Scoping by "right after" matters because nothing tells the code when the disk has changed. Reuse is only sound while the count and the walk are one user action. The cancelled case is the easy one to forget, because the walk that should have used up the listings never finishes.

The test should drive each case through the real entry points and write a new file before each walk that must not reuse anything. First, after counting "Photos", a walk of "Photos/b2020" without a count must list new1.jpg. Next, a counted walk of "Photos" is followed by a new file under raw, and the next uncounted walk must list it. Last, with p_Stop set, a counted walk yields no rows. After clearing p_Stop and adding new3.jpg, an uncounted walk must list every file, including new3.jpg. The list settings are set the same way for every walk so only the listing source varies.